The update tests each carry their own copy of the same setup. Every fixture fetches the shared test backend, skips when it is unavailable, resets the HTTP peer, checks a temporary directory, and loads the installer bytes. Each also defines its own `readAll` helper for reading a file back. The UpdateScreen tests and the Ctl_DN download tests have drifted into near-identical code. I want this common fixture behaviour and the file-reading helpers to live in one place, so that update tests stay consistent and new ones don't copy the boilerplate again.

In this file, `UpdateScreenTest::SetUp` takes `test::Backend::shared()` and calls `GTEST_SKIP` with the unavailable reason when the backend is down. It then calls `resetHttp()` and asserts that `m_dir` is valid. Only after that does it set `VCM_PROGRAM_DIR` and fill in `Session`, and it reads the installer into `m_installer` with a local `readAll`. `TearDown` closes FTP and resets HTTP again if the backend is available. The Ctl_DN test fixture does the same thing almost word for word and has its own `readAll`. The duplication is the whole problem. Nothing is wrong at runtime, but both copies must be kept in step by hand.

I'll add a shared support header, included as "update/UpdateTestSupport.h". It provides a base fixture `test::HttpPeerTest` that owns `be`, `m_dir` and `m_installer`. It also provides `test::fileBytes` and a write helper, which the Ctl_DN tests use for their `writeFile`. The awkward part is `GTEST_SKIP` and `ASSERT_TRUE` inside a base `SetUp`. They only return from the base function, so the derived `SetUp` would carry on into `Session` setup against a missing backend. That's why the base needs a way to report that setup stopped. Each derived `SetUp` calls `HttpPeerTest::SetUp()` and returns early when `setUpStopped()` is true. I prefer that over each fixture checking `IsSkipped()` and fatal failures by hand, because one predicate covers both the skip and the assert. I also prefer it to a free helper function, because the members and the teardown reset belong together.

TearDown order matters here. `g_FtpClose()` stays first, then `HttpPeerTest::TearDown()` handles the HTTP reset, and `VCM_PROGRAM_DIR` is unset last. In the Ctl_DN fixture the whole `TearDown` goes away, since it only reset HTTP. The base must still guard its reset against an unavailable backend or a null `be`, the same way the current code does. Otherwise skipped tests would touch the peer. `using test::fileBytes;` replaces the local helper. I need to confirm that `fileBytes` keeps the old behaviour of returning an empty array when the open fails, because some assertions compare against missing files.

The existing tests should pin the behaviour down. With the backend absent they must still skip cleanly without touching `Session`. With it present, the HTTP and FTP download cases must still compare the local file to `c.body` or `m_installer` exactly. `m_installer` is now filled by the base, so I'll check that the base actually loads it from `installerFile()`.